The live frame's event stream tells the browser to refresh far too often. Today the loop's thread raises the version board after any round in which something arrived or ran. So the browser's own reads, such as fetching state, page or style, each trigger another refresh, even though they change nothing. A cyclic page also triggers one refresh per answer, and its answers come a line time apart. I want the browser told only when what it shows actually changed. A burst of quick changes should arrive as one event, but a view that keeps changing should still be told promptly.

Right now LivePump::RunOnce drains the inbox and runs the loop until idle. If anything arrived or ran, it bumps the board and returns. Otherwise it waits for the next timer or for the inbox. The pump has no idea what the browser shows, so "something ran" is the only signal it has. A read posted through the inbox therefore counts as a change. The message-box callback bumps the board directly, and the frame bumps once after Start. The result is a feedback loop: every event leads the browser to read, and every read leads to another event.

My fix is to give the pump an optional view function. The frame app's View() returns the state and the shown tab's page as text. After any round with work, the pump renders this view and hands it to a small ViewAnnouncer. An equal string counts as no change. A changed string starts a wait. The change is told once it has been quiet for kSettle (300 ms), or at most kLongest (1000 ms) after the first change not yet told, whichever comes first. The wait should also cap the pump's sleep deadline, so an announcement is never late. I am choosing view comparison over marking individual handlers as "mutating". A handler-based approach would be spread across every request path and would still miss cyclic updates. Comparing the rendered result catches everything and is correct by construction.

A few edge cases matter. A message box opens inside a task that is still running, so no round finishes. The message callback therefore calls Touch(), which makes the next round look at the view even if nothing ran. The message callback has to guard against the pump not existing yet. If the view throws, I bump the board and carry on, because an unrenderable view tells us nothing. Without a view, the old behaviour stays: every round that ran something bumps the board. SetView resets the announcer and touches the pump, so the first view gets told. That replaces the explicit Bump after Start.

The tests should cover several behaviours. Reads leave the board unchanged, and a real change raises it exactly once. Touch alone produces an announcement. A failing view bumps the board and the loop keeps going. The announcer's timing gets its own tests: quiet-time settling, being told only once, the same view counting as no change, and the longest-wait cap for a view that keeps changing. At the frame level, reads should leave View() equal, and a cyclic page should be announced once per cycle.